When the service gives the older object-shaped answer for responses, a message that is not a string gets shown as its JSON text and later saved over the service's real message. A null should read as no message. A message of any other kind should count as not read and be left out of the save, the same way the items answer already handles them.

Today ReadRows handles the array of items by passing each one through RowFromItem. For the older object of key/message pairs it builds the ResponseRow itself. It sets the key, takes the string if the value is one, and otherwise uses value.Dump(). So an object {"n":1} becomes the message text {"n":1}, and 2 becomes "2". A null would probably come out as the text "null". None of these rows is marked unread, so the save of the messages would write that text back over the service's value.

I will not duplicate RowFromItem's rules (null means empty, another kind means message_read false) in this branch. Instead I build a small item object for each pair, with the key and the message as given, and pass it to RowFromItem. That keeps both shapes on one reading. The test should cover a string, an object, a number, a null and an array in the object answer. It should check that only the null and the string come out as read. It should also check that the save of the messages leaves out the unread rows.